When the desktop's tray watcher is owned by a process that never answers, such as a stopped panel, the application hangs at start. Qt's tray icon asks the watcher on the main thread, before the window exists, and waits out D-Bus's own 25 seconds. The start should not be held by an unresponsive tray watcher. It should give up the tray icon after a bounded wait, say so once in the log, and go on showing the window. A watcher that answers, or no watcher at all, should leave the tray icon as it is today.

Today TrayIcon is always built with the tray enabled (the `true` in Parts). Qt's first question to org.kde.StatusNotifierWatcher is the Properties Get of IsStatusNotifierHostRegistered, and it blocks the main thread for up to D-Bus's 25 s default if the name's owner never reads. We already greet the session bus and the accessibility bus with a bounded BoundedBus call. The same pattern fits here: open the bus with `limit` and ask Qt's exact question with what is left of the deadline. A silent answer means no tray icon. I ask before QApplication exists, and only when greetSessionBus answered, so that a later start has already gone and a signal can end this one. The result becomes a `useTray` flag passed into Parts and on to TrayIcon.

The failure kinds need care. A refusal carrying org.freedesktop.DBus.Error.ServiceUnknown means no watcher, so the result is `absent` and Qt looks for another tray at once. Any other error reply means the owner did answer, so the result is `answered`. A stop returns `interrupted`. Only a timeout counts as `silent` and is logged once as "did not answer within N s". A missing or placeholder DBUS_SESSION_BUS_ADDRESS is `absent`. The function leaves the environment untouched. The header comment should say all of this.

A test on private dbus-daemons should pin down five cases, each with its log count. A watcher that answers the property gives answered. A bus with no owner gives absent. An owner that never reads gives silent, logged exactly once. The same stopped owner with an interrupt fd gives interrupted. No session bus gives absent. Only the silent case should wait out a short limit.